Opening the time-entry window on an existing entry of another employee should require the right to view all entries. A user with only the right to record their own entries should be refused, and told so. A user who has the view-all right should get the entry opened with the correct employee and date.

When Initialize is called with no entry, the window already refuses a user who lacks the right to record their own time entries. When it is called with an existing entry id, the entry's owner needs checking too. If the entry belongs to a colleague, holding kRechtEigene alone must not be enough. Initialize should return false and give the notice "Sie verfügen nicht über das notwendige Recht (Zeiterfassung: alle einsehen)". The check probably belongs where the window loads the entry and compares its employee with the current user, before it fills any fields. Per the test comment, either 10012 or 10013 should pass. The test only uses kRechtAlleEinsehen, so I still need to look at what the other right is called and confirm it is accepted as well.

The test extends the existing rights test. It clears the collected notices, stores an entry for env.colleague on 14.06.2024 from 8:00 to 9:00, and grants only the own-entries right. It then asserts that Initialize fails with exactly that one notice. Next it grants the view-all right as well and opens a fresh window. That window should initialize successfully and report the entry through SelectedEntryId. It should also show "Albrecht, Paul" in cbMitarbeiter and "14.06.2024" in eDatum. This shows the entry really loaded with the colleague as owner, rather than being swapped to the current user.